The benchmark report gives the RFC 2217 receive case only a bare ratio to the local pseudo-terminal. It has no goal to judge that ratio against, and it says nothing about CPU per MB, event-loop stalls or memory. When the ratio is poor, nothing shows whether the cause is Velmora or ser2net itself. The report also says nothing about starting against a server that answers slowly, where a frozen UI would be the first thing a user notices.

The report should give verdicts against explicit goals. It should compare Velmora to a plain reader through the same ser2net, and it should cover a late-answering start.

Right now, when there are remote rounds, printReceive prints one line for the ser2net case. It holds the MB/s, the CPU seconds, a ratio of remote to text MB/s and the completeness count. The other report sections follow a pattern: they pair each figure with a goal and a verdict() string. This case does not, so its number has to be interpreted by whoever reads it.

I want to split that line into several. The first keeps the rate and CPU together with completeness. A second line compares the run to the local pseudo-terminal. It shows the rate ratio with the goal ">= 0.5" and the CPU ratio with the goal "<= 2". Both cases read the same stream, so dividing the CPU seconds gives CPU per MB directly and needs no extra normalisation.

The runner now records ser2net.mbps from a plain recv() loop. When that figure has rounds, a third line shows it and gives Velmora's rate relative to it. That separates the cost of Velmora from the ceiling set by ser2net. I guard that line on rounds("ser2net.mbps") > 0, because the baseline may not run. The runner prints 0 when the baseline returns -1, and that case still needs a look: a zero median would turn the ratio into a division by zero. Last, I print remote.stall and remote.memory. The runner has to emit those keys, and that also needs checking.

The late start gets its own section, printLateStart, placed after the slow-line section and before the viewer section. It returns early when latestart.stall has no rounds, so older result sets still print cleanly. It reports how many rounds started, the time to start, and the longest stall. The verdict uses most() rather than the median, because one freeze of more than 100 ms in any round is what the goal forbids. The header says "0.8 s late". That has to stay in step with LateAnswerMilliseconds in the runner. I accept the duplication because it is only report text.

Any check of this should confirm several things. The ser2net line is missing when that key has no rounds. The late-start section disappears entirely without its data. The stall verdict fails when a single round goes over 100 ms, even if the median is low.